When aria2c crashes or is killed from outside, the download failure message gives no real reason. It should say the downloader exited unexpectedly and include its exit status. A crash code should read the way Windows writes it, as in 0xC0000005. A small status should read as a plain number.

Today JudgeRun maps exit codes through a switch over aria2c's own statuses, and those end at kChecksumFailed, 32. A crash status such as 0xC0000005, or a kill with 255, reaches that switch and probably becomes Cause::Other. NamedCause then returns empty for it, so the user learns nothing. I mean to treat any status above 32 as a death, whatever the output held, since a crash mid-transfer still leaves progress lines behind. This needs a new DownloaderDied cause and an exitCode field on Failure. The field is needed because status holds only HTTP statuses and is an int, too narrow for 0xFFFFFFFF.

In messages, NamedCause builds the text from the exit code. ExitStatusText prints 0x%08X for codes of 0x10000 and above and decimal below that, so 255 reads as 255 and NTSTATUS codes read as hex. Tests should check that 33, 255, 0xC0000005, 0xC0000409 and 0xFFFFFFFF become a death carrying their code, that 32 stays Checksum, that ordinary verdicts leave exitCode at 0, and that both message forms come out as expected.